When the carve command or a generic table read recovers deleted rows, the output is noisy. Many "deleted" rows are just stale copies of rows that are still live, left behind when SQLite moved or rewrote a record. The same deleted row is also often reported several times, sometimes as a reading whose last value is cut off at the page end next to a complete reading of it. People judging a recovery want each deleted row listed once, in its most complete reading, with no copies of live rows. Live rows and list order must stay as they are. Raw hits should still be available on request.

Right now ReadGenericRows decodes every cell the table pass hands it, live or carved, and pushes one GenericRow per hit into the list. Nothing afterwards looks across rows. Carving freeblocks and stale pointers can find the same record twice. The carver test about a stale pointer even expects offset 305 to show up twice. And a deleted record left in free space often duplicates a live row word for word. So I want a settling step, SettleDeletedRows, that runs over the finished list. The chat passes and the carve command can then share it, and a raw mode can simply skip it.

I'll compare rows on column 1 onward and leave column 0 out. A carved row may have lost its first column, and when column 0 is the row-id alias it holds NULL in every record anyway. ValueAt maps a column number through first_column so rows with different starting columns line up. KeyOf builds a string from kind, integer or real, and length-prefixed bytes. It skips positions below 1 and writes floats by their real so equal values key alike. I put all live rows' keys in a set first. Then I walk the list in order: a deleted row that is not truncated and whose key is already taken gets dropped. That removes both stale copies of live rows and exact repeats of deleted ones, and the first deleted occurrence wins.

Truncated readings need prefix matching, not equality. Covers(whole, part) requires both rows to have every column up to the larger end. A truncated value in part must have the same kind and be a byte prefix of whole's value. Untruncated values must match exactly, and whole's must not be truncated. Testing every pair would be quadratic on large tables, so I index the kept rows under a key built from their first non-NULL column from 1 on. That key holds the column number, a kind letter, and then the raw bytes for text, blob or truncated values, or the number otherwise. Prefix order in a std::map means a cut row's key is a prefix of its full row's key. So I can lower_bound on the cut row's key and walk forward while the prefix holds, or require an exact match when the key column itself is not cut. Skipping leading NULL columns matters because in alias tables column 1 alone would put every row in one bucket.

Which rows may cover a truncated deleted one? Any kept row that is whole, live or deleted, and any earlier kept deleted row that is itself truncated. Using only earlier cut rows keeps two equal cut readings from removing each other; the first one stays. Live rows are never dropped. I collect list iterators up front and erase at the end, so the order of the survivors is unchanged.

ReadGenericRows also moves to the new pass shape. It takes a TablePass instead of a RawDbFile, plus an optional ColumnSignature that goes on to read_table. The column count comes from cell.columns rather than the reader's current table, and the page index field is now pageIndex. The header now includes chat_passes.h, and the carve command gains --all to keep every raw hit. The chat passes should probably call the same settling, which I still need to check.

Tests should pin down these behaviours. A deleted row identical to a live one from column 1 on is dropped even if column 0 differs. Two identical deleted rows collapse to the first. A truncated deleted reading gives way to a whole row that begins with it. Two equal truncated readings keep only the earlier. A row with leading NULLs still finds its cover. Live rows and the relative order of all kept rows stay as they were.